Reading a video with a damaged picture in it fails when the decoder itself reports the damage. Sending bad packets is already tolerated, but if the decoder hands back an invalid-data error while delivering a frame, the whole read stops with a "cannot decode" error. Players just skip such a picture and carry on, and ReadFrame should do the same: skip the broken frame and keep delivering the frames around it.

The receive loop in the frame-fetching function calls avcodec_receive_frame. It returns true on success and false on AVERROR_EOF. Any result other than EAGAIN goes to check, which throws "cannot decode". On the send side, AVERROR_INVALIDDATA from avcodec_send_packet is already ignored. Some decoders only report corruption at the receive step, though, so one bad picture aborts the read. I'll treat AVERROR_INVALIDDATA from receive as a skipped frame and loop again, placing that check before the generic check. The next receive either yields the following frame or asks for more input with EAGAIN, and the existing feed/drain path handles that. I'm moving the "damaged data is skipped" comment up to that spot, since it now covers both places.

While here, decoderEnded is only ever set on EOF and reset in the two reset paths. It appears to be read nowhere, so I'm dropping it and returning false directly on EOF; I should confirm no other reader of it exists. A skipped frame means the decoder yields fewer frames than the index lists. Whether nextIndex and ptsShift calibration still match frames correctly after a gap needs checking. A test should feed a file with one corrupted frame and confirm that reading continues past it, with later frames carrying the right indices and no exception thrown.